The small plan dialogs for points, curves, lines and polylines pull in the editor page header only to build their OK/Cancel row. They should build that row from the shared dialog helpers instead, with the cancel button clearly captioned "Отказ", so these forms no longer depend on the editor page.

Today TfrmPoint, TfrmCurves, TfrmLines and TfrmPolyLines call DialogButtons(this, btnOk, btnCancel) to get their button row. That helper probably lives with the editor frame, which is why each of these files includes pages/uEditorFrame.h. The dialogs already include dialogs/uFormBuilders.h, so the natural fix is a builder there, OkCancelButtons, that takes the parent, both button pointers and the cancel caption. Passing the caption explicitly as QStringLiteral("Отказ") makes the label visible at each call site rather than buried in a page-level helper. I don't keep a forwarding wrapper in the editor header, because the point is to drop that include.

The include has to go from all four files, and I need to confirm that nothing else in them relied on it transitively. In TfrmPoint the loop that turns off autoDefault on btnOk and btnCancel must still run after the row is built, so that Enter keeps moving between fields. A test should check that both buttons exist with the expected captions, that cancel reads "Отказ", and that in the point form neither button is an auto-default.